The status window gives no sign of whether fades are on. With a fade length set, pause, seek and stop fade the sound out, and that should be visible at a glance. The status window should show the fade length in a line under the format. It should show no such line when fades are off.

The status test file already checks lines such as the volume line and the zero durations. It compares painted rows against an expected picture built from (y, text) pairs. The snapshot will now carry fadeMs from the settings. DrawStatusLines draws the fade line at 280 + 20 * n, below the format drawn at 200 + 20 * n, and only when fadeMs is non-zero. So I want a test that sets settings.fade_ms to 20, starts a 44100 Hz, 2-channel, 16-bit stream, and paints. It then checks that the rows from 440 down to the bottom of the picture match the line "Fades: 20 ms at pause, seek and stop" at 440.

I compare from 440 to pic.height, not a narrow band, so that nothing unexpected is drawn under the fade line. The off case needs no new test of its own. The existing tests keep fade_ms at its default of 0, and their picture ends with the channels line. The test calls core->End() so the stream does not leak into other cases.